The test helpers can't read the console's `stats` reply, so tests can't check the counters the console reports, such as one named number on one named line. Tests need a simple way to fetch the full multi-line reply and pull a single value from it.

Right now the helper file has probe helpers like `is_probe` and `without_probes` and loopback TCP helpers, but nothing that talks to the console's stats command. Every test that wants a counter would have to open the connection, send `stats`, and parse by hand. The reply can run over several lines, each one continued with a trailing backslash. So a single read up to a newline would stop early. I'll add `console_stats`. It connects with `lo_connect(5550)`, sends `stats\n`, and keeps reading lines while the text just read ends in a backslash before the newline. It then closes the socket and returns the whole text.

Next is `stats_value(reply, name, key)`. It finds the line that starts with the name followed by a space. It then looks for ` key=` on that line and parses the number with `stoll`. It returns -1 when there is no such line or no such key. Only the first matching line counts. I match on the name plus a space, so one name that is a prefix of another won't give a false hit. The header needs both declarations, and the source needs `<sstream>`. A test should cover a key that is missing, a name that is missing, and a reply that runs over several lines.